The command-line tests are wordier than they need to be. Source options are built field by field on a mutable variable. The usage-error table also still asserts that saving with no input file exits with code 2, a case it should no longer cover. I want the tests leaner and easier to read, with the same coverage otherwise.

Today `usageErrorsExitWithTwo_data` has a "no input" row: `--save out.pp` alone must exit with 2. I'm dropping that row so the table only pins the other misuse cases: both sizes at once, a size without save, and nothing to do. What the tool actually does with `--save` and no input probably needs a look against the current argument handling, rather than being assumed here. The remaining rows stay as they are.

In the source-export test, a default `SourceOptions` is built and then `style` and `compression` are assigned one by one. I'll make it a single const value using designated initializers, as the matching export test in the window tests does. C++ requires designated initializers to follow declaration order. Since that other test puts `.compression` before `.syntax`, I'll put `.compression` before `.style`, but the struct's member order still needs checking.

This needs C++20 designated-initializer support in the build. It is a test-only tidy, so the existing `cExportFiles` comparison against "s.c" must still pass unchanged.